The PLOTS= request resolution can only be exercised through the full statement path. Each request that does not fit the analysis kind is reported straight to the error routine from deep inside the helpers. Nothing can ask "would these requests be accepted for this analysis, and if not, which message applies?" without raising the statement error. I want that resolution callable on its own, declared alongside the other graphics entry points. It should complete the defaults and return either 0 or the message number of the first request that does not fit. The statement itself must still report the same message as before.

Today `krvGraphicsParseAlloc` copies the statement flags into `opts->graphics` and calls `resolveRequests`, which sits inside the anonymous namespace. That function adds the implied sets, runs `checkKinds`, turns UNPACK into the unpacked summary, rejects SHOWH0 with TOST (133), and resolves the interval and crossover TYPE= defaults. Every check goes through `reject`, which calls `krverror` with `kCodeStatement` whenever its condition holds. So the error is raised in the middle of resolution. There is no value a caller could inspect, and no way to run the logic without the error machinery.

I will make the helpers return an `int32_t`: 0 when everything fits, otherwise the message number of the first failing check. For the small groups of checks per analysis kind I use a tiny struct of condition and message number plus a function that walks an initializer list and returns the first failing number. That keeps each case a single expression in the same order as the old `reject` calls. I considered keeping `reject` and passing an out-parameter or accumulator through every helper. That threads state through functions that otherwise just switch on `opts->kind`, and a return value reads more directly. The top-level routine becomes `krvplot_resolve`, outside the anonymous namespace and declared in the header with a comment about its return value. `krvGraphicsParseAlloc` calls it and hands any nonzero result to `krverror` with `kCodeStatement`, so the statement still reports through the same path.

Order matters, so I keep each kind's checks in the old sequence: 128 before 129, 130 before 131, 132 before 139, and 118, 119, 121 for two-sample intervals. In the default interval case I now set the treatment default before evaluating 122, 123 and 136. That is harmless, because none of those conditions reads the treatment flag after the assignment; they use the local copies taken at entry. In `resolveCrossoverType`, the treatment default is set before the both-types check (126/127). When period is off, that check cannot fail, so the result is the same. The paired case still returns early with its own message and leaves non-crossover kinds untouched.

One behavioural difference needs care. Previously every failing check called `krverror` in turn. Now resolution stops at the first failure, so later defaults such as the interval or profiles TYPE are not filled in and at most one message is raised. If `krverror` does not return, probably nothing observable changes. I should still confirm how it behaves, because otherwise some statements may now show fewer messages. Using 0 as "no failure" is fine since every message number involved is nonzero.

I also need to check whether anything else referred to `resolveRequests` or `reject`. Both lived in the anonymous namespace, so only this file should be affected. The new header declaration has to match the definition exactly.

Tests should call `krvplot_resolve` directly on a prepared `krvopts` and pin down several cases:
- A one-sample analysis with PROFILES returns 128. With both PROFILES and AGREEMENT it still returns 128, the first check.
- A paired analysis with a normal-ratio interval returns 138, and SHOWH0 together with TOST returns 133.
- A two-sample interval with no type gets the test type set and returns 0, while treatment gives 118.
- A crossover interval with no type gets treatment, and two of pergroup, treatment and period give 123.
- A crossover PROFILES with no TYPE gets the treatment type, while both treatment and period give 126.
- A plain valid request returns 0 with UNPACK mapped to the unpacked summary.